The test reference cannot yet check the new searches. It has no Wordle marks or guess scoring, no way to compare letters with accents ignored, and no pattern-language matcher. The window and command-line test needs independent definitions of each of these to confirm that the Wordle and pattern panels and "--ignore-accents" list the right words.

The reference header declares the simple independent definitions that the tests compare the real searches against. Today it covers length, the LIKE-style match and the classic modes, so nothing can judge Wordle, the pattern language or accent-blind comparison. I am adding four declarations. ReferenceBaseLetters folds a text and writes each character as its base letters. ReferenceFeedback gives the g/y/. marks: greens first, then yellows from the left while unused copies of the letter remain in the answer. That rule is the one that handles repeated letters correctly. ReferenceInformation returns the entropy in bits over the candidates and the size of the largest group. ReferencePattern turns the pattern language into a Qt regular expression over the folded word.

I am not reusing the production fold. Instead I build anagram blocks as every ordering of their letters. Letter variables become named groups, and negative look-aheads keep them distinct from each other. This is slow, but it is obviously correct, which is the point of a reference. The window test then needs Wordle and Pattern cases, and an accents flag that skips Palindrome, Rack and Phrase.